Each control on the main window should show the font its design gives it: family, pixel size, bold and underline. This should hold at the start, after F12 switches to double size, and after F12 switches back. Today fonts are only put on after the controls are finished, and the same font is set again on every pass. Each of those calls lays out text again and passes the font to every child. Controls should get their fonts as they are made, and a test should hold them there.

Right now ApplyFormLayout walks the layout table and, for every entry with FontPixels above zero, builds a font from the widget's current one. It sets the family if one is given, the pixel size times the factor, bold and underline, and calls setFont every time. A setFont on a finished control makes Qt resolve the font for that widget and all its children and lay its text out again. That happens even when nothing has changed, and it happens on every size switch.

I want to pull the font step into one helper, SetEntryFont, used both by ApplyFormLayout and by a new per-widget entry point, ApplyLayoutFont. ApplyLayoutFont finds the table entry by object name and is called as each control is made, before it has text or children. The helper returns early when the widget already carries an explicitly set font equal to the new one. I check WA_SetFont as well as equality because a widget that only inherits an equal font still needs its own, or it would follow later changes to its parent. I keep a single table and a single way to build the font rather than a second copy at construction time, so the two paths cannot drift. The creation code of each control probably still needs a look to call ApplyLayoutFont in the right spot.

The test has to pin down the outcome at three points: at start, at double size, and back at normal. It checks family, pixel size times the factor, bold and underline for each named control. Edit5 and Shape1 are expected to show the system family at 13 pixels, and Shape1 in particular should carry the window's font, having none of its own. So the test compares their family against QApplication::font() rather than a fixed name.